In the free-list test for ForEachUsed, the same collecting callback is written out twice as an inline lambda nested inside the assertion arguments. This makes the two calls hard to read and easy to let drift apart. I want both calls to share one callback, so the test reads plainly and states its intent: entries are visited in order, and nothing is visited when allocation fails.

Right now ForEachUsedOrderAndRefusedAllocations calls QfFreeListForEachUsed twice. The first call checks the visit order against the expected vector of entries. The second runs with QfCountingAllocator::failAt set one past the current allocation count and checks for a null result and an empty `seen`. Each call passes a captureless lambda that casts `data` to `std::vector<void*>*` and pushes the entry. The two lambdas are identical, and spelling them inside ASSERT_EQ/EXPECT_EQ spreads each assertion over seven lines. The duplicated body is what needs to go.

I'll define a small free function, Collect, with the same (void*, void*) signature just before the test, and pass it by name in both calls. I prefer a named function over a local lambda variable. A named function works as a plain function pointer and can serve later tests in the file, while a local lambda would still need its conversion to the callback type. It has to be declared at namespace scope, before the TEST_F macro body. Behavior is unchanged: the expected order, the nullptr result under a refused allocation, and the empty `seen` all stay the same. This is a test-only cleanup, so nothing else needs to change.